The article and encyclopaedia page tests only wait until the page shows some content. The browser takes a moment after a zoom to show the page at that zoom, so a test can read the zoom factor or take a snapshot before the page is drawn scaled to fit. This makes the tests flaky and the snapshots unreliable. The tests should wait until the page is shown live and scaled to the view's width before checking zoom and layout.

Today the article test asserts `pageShown`, which settles until the page is not loading, is live, and the window's snapshot of its area is not uniform. It then polls separately for `zoomFactor()` to drop below 0.95. The encyclopaedia test asserts only `pageShown`. Neither waits for the browser to finish drawing the page at the zoom it chose. The zoom factor can be right while the frame still shows the page wider than the panel, or with a horizontal scroll bar. That makes the later snapshot and the bottom-edge checks racy. Polling the zoom factor alone is not enough, because the zoom is set before the browser repaints.

The fixture gains a `pageFits` helper. It waits for the same live, loaded state as `pageShown`, plus a new testsupport check. That check needs the web view's `contentSize` from the last frame to be non-empty and no wider than `pageRect` plus half a point. It also needs the captured page area to be non-uniform and a bottom strip of 24 pixels, taller than any scroll bar, to be uniform. The article test asserts `pageFits` and prints the zoom and content width if it fails, then checks `zoomFactor() < 0.95` as a plain expectation. The encyclopaedia test swaps `pageShown` for `pageFits`. An empty content size before the first frame counts as not yet fitting, so the wait keeps going rather than passing early.